When a document is converted to a plain markup such as Markdown, GitHub Markdown or reStructuredText, the output is cluttered. Every paragraph sits inside div and span markup that only records which story it came from (a story id, a "story" class, a vertical writing-mode class) or names a style. That is noise to anyone reading or editing the text. The plain markups should hold just the text, lists and languages, with a language block such as Japanese still marked. Formats that use style names, such as Word, must keep them exactly as they are now.

Today RunPandoc hands pandoc the document with the same arguments for every format, apart from the vertical-book stylesheet, which is added only when VerticalBookStyle returns one for the format. The document's Divs and Spans carry an identifier of the form story-N, a "story" class, a "vertical" class, a custom-style attribute and sometimes a style attribute. Word needs custom-style to map paragraphs to its styles. Markdown and rst writers print all of these as fenced divs or attribute blocks. The formats table has no way to say which formats are plain markups, so I'll add a PlainMarkup column to PandocFormats.def and a plainMarkup field to PandocFormat. That header and the .def rows need updating too.

For plain markups I'll pass a Lua filter, written to a TempText the same way the missing-pictures filter is handled. It drops the "story" and "vertical" classes and blanks an identifier matching story-digits. It removes custom-style everywhere, and removes the style attribute only when the element was a story, since the style may be user content elsewhere. An element left with no identifier, classes or attributes is replaced by its content, and anything else, such as a div carrying lang, stays. Doing this in the filter keeps the document model shared across formats rather than stripping it upstream. If the temp file can't be written, I skip the filter and the output just keeps its markup.

Tests should check that the Word run gets no --lua-filter argument and that the markdown run gets one. With real pandoc, markdown, gfm and rst output of the sample should contain none of custom-style, story-1 or .story, should still contain the sample's text, and markdown should keep a lang="ja" fenced div.